When the service runs with a panel entry that still has the well-known default password (as the generated default settings do), nothing tells the operator. The log should say which panel it is and what to do: give the panel's network module its own password, then write it in the settings file and in Kestrum.

Today the service creates a default ini file when none exists. It logs that, then goes straight to trying the panel: the SDK load failure, the "not connected" status and the failed connection to 127.0.0.1:10000. An entry whose password equals default_password goes unmentioned. I'll add point_out_default_passwords(), which walks connection_list and logs one line per matching entry. The line names the panel_id and the printable settings_path, so the operator knows which file to edit. It only advises and does not stop startup, because refusing would break setups that have not changed the password yet. I still need to check where the caller invokes it. The test expects the warning right after the "default ini file created" line and before the Paradox API message, so it probably runs after settings are read and validated but before the worker starts.

In ServiceRunsUntilASignalStopsIt the default file gives panel 1 the default password. The test should therefore require at least five messages and match the first five exactly, with the warning second and its text ending "... write it in <settings>, and in Kestrum". I'm also adding an optional local_address key. read_settings captures it up to the first whitespace, so a wrong value is reported whole. validate_settings rejects anything that isn't a dotted IPv4 address, meaning four parts of at most 255 with no leading zeros. It is absent in the default file, so it doesn't touch this test's message sequence.